Reading a file whole currently accepts it at whatever size it turns out to be, so an unexpectedly large file is pulled entirely into memory. Every place that reads a file should say how much it is prepared to take. The firmware image test must keep checking our Intel HEX reader against objcopy.

This test writes each firmware image out as Intel HEX, has objcopy turn it into a raw binary, and reads that binary back with ReadWholeFile(bin, nullptr). It then checks that every byte our own reader produces sits where objcopy put it. ReadWholeFile is gaining a limit on how many bytes it will take, passed right after the path. This call therefore has to name a limit.

For the limit I use 1 << 20, the same value the log window tests now pass when they read a saved RTF log. It should be well above any binary objcopy produces here, including the zero fill below 0xE000. Its only job in a test is to keep the read bounded. I do not use an exact expected size, because objcopy decides the output length and the test should not predict it. The assertions stay unchanged: the read must succeed and the bytes must agree. Library clip loading and show file opening move to bounded reads alongside this, each with a limit that fits what it reads.